The monthly balance for the chamber's April 2014 demo folds the furniture sold to the health fund (600,00) into ordinary "ALIENAÇÃO DE BENS" under capital revenue, showing 4400.00 there. That sale is intra-budgetary because it goes to the chamber's own health fund. It should appear on its own line, "ALIENAÇÃO DE BENS INTRA-ORÇAMENTÁRIA" (8200.00.00.00), still under RECEITAS DE CAPITAL. The auction alone should stay under 2200.00.00.00 at 3800.00. Without this split, the demo report misstates how capital revenue is classified for a new user reading it.

The demo test drives the monthly balance report for April 2014 and checks its revenue list line by line. The line written under 2200.00.00.00 combines the auction (3.800,00) and the furniture sold to the health fund (600,00) into 4400.00. The furniture buyer is the chamber's own health fund, so that sale belongs to intra-budgetary capital revenue. The expected output should be 3800.00 on 2200 and 600.00 on a separate 8200.00.00.00 line named "ALIENAÇÃO DE BENS INTRA-ORÇAMENTÁRIA". Both lines keep the capital-revenue prefix, and the 0.00 previous balance stays the same.

The grouping fix itself is probably in the report or classification code, or in the demo rows' revenue codes. I still need to check which of these is the cause before touching this file. In the test, I update the expected lines and the comment describing where the 600,00 goes. The other checks stay as they are: the 1250.00 intra-budgetary contribution under current revenue, the opening balances (19.100,00) and the closing balances (45.100,00). The money only moves between two revenue lines, so the totals do not change.

While editing, I also want the helper that flattens a ListaBalancete into pipe-joined strings (GRUPO, GRUPO2, GRUPO3, CODIGO, NOME, ANTERIOR, MES, TOTAL) out of this test body. A shared helper lets the other balancete tests compare rows the same way without each defining its own lambda. I plan to move it into a shared test support header, BalancetesTestSupport.h, next to AnexoTestSupport.h. The test will then include that header and call escritas directly.

What the test must pin down: there is exactly one document, the 2200 line shows 3800.00 for both month and total, and a separate 8200 line shows 600.00. I need to check whether the existing assertion only looks for containment of each expected string. If so, a leftover 4400.00 line would fail only because the 3800.00 string is missing, and that still catches a regression. The 600 must not also be counted under 2200.